The supply ledger fortnight test no longer fits two-player games. In a two-player game France's orders now pass to the Coalition without moving the day, so one call to PlayDay does not play a whole day. Every ledger case should still play a real day per loop iteration, solitaire or two-player, and keep checking that all supply is accounted for.

Right now the test starts orders and then calls PlayDay once for each day in param.days. For a solitaire game that is still correct. In a two-player game, though, EndOrders now hands France's orders to the Coalition through EndTwoPlayerOrders, and only the Coalition's orders move the day. PlayDay's comment now sends two-player games to PlayHalfTurn, so the two-player ledger cases would drift off the day count. I am keeping the test's structure and adding a small local helper. It calls PlayDay when TwoPlayer is off. Otherwise it plays half-turns until one reports dayClosed.

I cap the helper at six half-turns, which matches the exchange steps. It fails loudly with ADD_FAILURE if no half-turn closes the day, instead of looping forever. A two-player game also opens with France's first orders, and PlayHalfTurn probably expects those orders to be given already, so I end them with no new orders right after StartOrders. The helper only replaces the single PlayDay call in the loop. ExpectCountsInRange and the per-side holdings deltas then keep pinning down, after each true day, that eaten, columns and spoiled supply balance the totals.